When a script's output goes to a pipe whose reader quits early (for example piping into `head`), or to a file on a full disk, the interpreter keeps running and printing into nothing. Failed writes to standard output are silently ignored. The run should stop once its output can no longer arrive. A closed pipe should end it the way SIGPIPE would. Any other write failure should be reported on standard error and end the run as failed.

Today, in plain console mode, console_write just calls term_write_all on descriptor 1, or on 2 when plain_to_stderr is set, and throws away the result. A broken pipe or ENOSPC therefore goes unnoticed, and a long-running or looping script carries on without anyone hearing it. Failures on the stderr route can stay as they are, since there is nowhere left to report them. For stdout, I check term_write_all's result and hand errno to a small handler. The handler sets a flag so later writes are skipped rather than failing repeatedly. On EPIPE it ends quietly with 128 + SIGPIPE, which is what shells expect from a reader going away. Otherwise it writes "** Output error: standard output: " and the strerror text to fd 2, then ends with code 1.

I can't simply exit from inside a write. The output path can run deep inside natives. So I reuse the existing SIGTERM route instead. request_termination sets the pending flag and a chosen code and raises the escape, and the evaluator's next check runs do_halt/do_quit. That means do_halt and do_escape_halt have to quit with termination_exit_code() instead of the fixed TERMINATED_EXIT_CODE. run_interpreter also needs to honour a request that arrives while the last native runs. handle_escape_key should halt at once when a termination is pending, whatever console (the window prompt included) is waiting. Natives that only polled escape_pending probably need a look.

Tests should check three things: `script | head -1` exits with 141-equivalent status and prints no error; writing to /dev/full reports the message and exits 1; stderr-routed output is unaffected.